The memory-map test that a second process takes slot one and is seen entering and leaving also checks which size and process maximum win. That extra check blurs what the test is about. It should cover only slot assignment and entry/exit.

Right now the second child sets up its map by hand. It calls Configure with "Chan", 3 and 100, under a comment that the creator's size and slot maximum win. Then it calls SetActive(true) and reports three values: its OwnSlot, GetProcessMax and GetSize. The parent expects 1, 10 and 256. So one test pins two separate rules, and if the size or maximum rule breaks, the failure shows up as a slot test failing. I want the child to join the map the plain way, through the Activate helper with "Chan" and 10, which the file probably already uses for the first process. The child then reports only its slot.

The parent drops the two receives for 10 and 256, so the message sequence between the processes stays in step. It still expects slot 1, polls the first process, then runs the Update handshake as before. The rule that the creator's size and process maximum win is not lost on purpose. I still need to check that it is pinned elsewhere, or give it its own focused test.